The test server that serves one connection can only send its reply in one write and then end the connection as told. That is not enough to test how the client handles a response head or a chunked trailer that grows past its size bound. We need the server to be able to send the reply's tail one byte per write (one TLS record each), and to keep sending some bytes without end until the client hangs up. The test should then report whether the client closed the connection. Without this, the client's limits on overlong input cannot be checked over plain TCP or TLS.

Today the server reads the request head and hands the whole reply to a single Stream::Write. After that, the Ending switch closes the connection, resets it or keeps it open. Only reads are bounded by kPatienceMs, through Readable. A write to a client that has stopped reading can block with no limit, and nothing in the server can keep bytes coming. The tests I want to add, such as heads that reach ResponseHead::kMaxSize a byte at a time or trailers that never end, need both of those things.

I'll pass the new behaviour in as a Sending value with two fields. The first, trickleFrom, marks the byte from which the reply goes out one byte per write. It defaults to npos, which keeps today's single write. The second, endless, is a string sent again and again after the reply. The constructor takes it as a defaulted last argument, so existing callers stay as they are. I'll generalise Readable into Ready(connection, events) so that Write can first wait for POLLOUT under the same patience. That way a client that neither reads nor closes makes the server give up, not hang. For trickling, I write the prefix in one piece, then turn on TCP_NODELAY so that single bytes are not merged into one segment, and write each remaining byte on its own. Over TLS, each SSL_write already becomes its own record.

In endless mode the Ending switch does not apply, because the client is the one that ends the connection. I loop on Write until it fails. Then I set mClientClosed from a second POLLOUT poll: a socket that the peer has closed reports at once, while one that is merely stuck times out and counts as not closed. The same branch handles a trickled reply that fails partway, since a client that gives up in the middle of the head also counts as having closed it. The Ending switch now runs only when the reply went out completely and endless is empty. A trickleFrom at or past the reply's size falls back to a single write.

The header needs the new type and a member for it, plus updated wording in the comment. The tests should check that a client receiving the head byte by byte, up to and past the bound, stops with the expected error and closes the connection. They should also check that an endless stream after a head or in a trailer makes the client hang up rather than read forever, and that clientSide reads "closed" in those rows.